When a source file is made of recordings joined end to end, each part's clock can go back or jump far ahead at the join. Today the captured picture and the file's own sound lose alignment at such joins. Every frame should still be captured and the sound should stay with its picture across every join.

TQxDirectShow already keeps FFileSound and FFileSoundNext, so it knows where the next block of the file's own sound is expected on that sound's clock. It has no notion of where sound is counted from once the picture's times go back at a join. Picture and sound do not switch clocks at the same moment, so treating each timestamp in isolation misplaces the sound. I add FSoundOrigin, the file time the sound being written is counted from. Sound still under the old clock keeps that origin until a block starts below FSoundSwitchBelow, and from there it takes FSoundNewOrigin. FSoundEnd records where the last written block ends. FSoundHeldSince records the capture time from which the sound has waited for the picture, when the sound's own clock went back first. INT64_MIN means it is not waiting.

A single global offset would not work, because sound stepping back a little on its own must not be mistaken for a join. The hold also needs a limit, or a picture that never follows would leave the sound waiting, and a stopped capture must not hang. A test should join parts with clocks that go back and far ahead, each part with its own tone. It should check that every frame is captured and that each tone sits under its own part's picture.